A backup taken while the main database lives on a PostgreSQL server cannot be encrypted. Asking for encryption is refused with a message saying to use the server's own encryption, and the backup choice shows a server-only state instead of the usual passphrase offer. So a server practice's dump leaves the machine in the clear, and its backup does not record where the audit log ended, unlike file copies. The server dump should be encrypted under the same backup passphrase when asked and carry the same manifest as any other copy, so it can be checked and restored the same way.

Today `encryptionOffer` takes a server flag ahead of the passphrase state and the operator session. On a server it returns `EncryptionOffer::OnServer` whatever the role or passphrase. The server copy path then refuses `encrypt` outright, using `serverEncryptionRefusal`, which says the option only applies to lumo4.mdb in the data directory. The current test pins this down. With encryption it expects a failed status, an empty path, a message containing 伺服器, and no folder created. Without encryption it checks that a non-empty `lumo4-20261210.dump` lands on the stick and that the message names its path. Nothing records the audit log's end for a server dump, so the manifest check that file copies get has nothing to match.

The cause is simply that `dumpServer` writes pg_dump's output straight to its final name, through a `.part` file, and never runs it through the encrypted backup writer. Once the dump can be encrypted like any other copy, there is no reason left for the choice to know whether the engine is a server. I am dropping the server argument from `encryptionOffer` rather than keeping `OnServer` as an offer that happens to allow encryption. The choice then depends only on whether a passphrase is set and who is asking. An admin with none set gets `SetNew`. A practitioner or assistant with none set gets `NeedsAdmin`. Anyone with one set gets `Offered`. The data rows lose the server column and both server rows. I am adding an assistant-with-passphrase row so `Offered` is covered for more than one role. The check that a usable offer has an empty refusal stays as it is.

For the manifest I read the audit log's last hash over its own connection before pg_dump starts. Every row committed by then is inside pg_dump's snapshot, so the hash names a row the dump really holds. Reading it after the dump could name a row the dump missed. That is why `dumpServer` gets split into a hash read and a `runPgDump` helper, and takes a `ServerDump` description instead of loose arguments. `runPgDump` removes the `.part` on failure and reports pg_dump's stderr, or the process error when stderr is empty.

In the test, `serverCopyIsItsDump` now uses the fixture data directory that has a passphrase set, `m_set`, and `EncryptionOffer::Offered`. It appends a login row to the server's audit log first, so there is a known hash. For both the plain and the encrypted case it asserts several things. The backup succeeds. The path ends in `.dump` or `.dump.enc`. `isEncryptedBackup` agrees with the request. The stick holds exactly two files, the dump and its manifest. `checkManifest` reports `Matched`. The manifest's `auditLastHash` equals the row's hash. The test also asserts that no `lumo4_encrypting.dump` is left in the data directory, so the intermediate clear file must be cleaned up. Finally the readable dump, decrypted with `kPassphrase` where needed, starts with the `PGDMP` header, so pg_restore can read it.

A wrong passphrase is the other edge. It must refuse with nothing written to the stick, not a half-encrypted file and not a stray manifest. The command-line test covers that with a typo that exits with code 2, and with the success case printing the `.dump.enc` path. A failed pg_dump must likewise leave no `.part` behind.

Beyond this file, `serverEncryptionRefusal` goes away. `serverbackup` needs the encrypted backup, manifest, audit log and database headers. Callers of `encryptionOffer` and of `dumpServer` need updating to the new signatures. The command-line backup path should be checked so it now offers `--encrypt` against `--database`.